Message boxes raised from this file carry a title written out locally as "Slot_Murko". That includes the information notices, the out-of-space retry question, and the notice asking whether to play without the settings lock. If the game's title elsewhere changes, these boxes fall out of step with the rest of the game. Every message box should show the same title, kept in one place the whole game shares.

Today this file keeps its own kTitle constant, "Slot_Murko", in its anonymous namespace. It uses it three times: in tell, which shows information boxes through Host::messageBox; in SaveWatch::askRetry, the critical Yes/No box with Yes as default; and in playWithoutLock, which builds a QMessageBox directly because it runs before the game and its host exist. A local copy like this drifts as soon as anyone renames the title elsewhere. I am switching all three to Game::messageTitle() and removing kTitle. It has to be a static accessor on Game, not something reached through a Game or Host instance, because playWithoutLock has neither. The same reason rules out routing the title through Host.

The rest of each call stays the same: the icons, buttons, default answer and text. Game::messageTitle() probably needs to be declared and defined alongside Game if it doesn't exist yet. Its value must match the old string exactly so nothing visible changes. Other files that spell the title out themselves still need a look. A test could check that the box raised by tell or askRetry carries Game::messageTitle() as its title.